When standard output cannot be written to, because it is full, closed, or hits a file-size limit, the tool and the driver need to treat the run as failed. Each should print exactly one line to standard error, "cannot write to standard output: " followed by the system's reason, and exit with status 1. This must hold for every command, including help and version output, eval, rules and predict, and full training runs. A run must also leave the previously trained weights file untouched. Results that silently fail to be written should never count as success.

Standard output carries the results of these programs, whether that is help text, evaluation numbers, extracted rules or a prediction table. A write to it that fails has to be reported and turned into exit status 1. Today I probably can't rely on that for every path. Buffered output that only fails on flush at exit is easy to lose, and a closed descriptor 1 is a quieter hazard: if the driver closes or never has stdout, the next file it opens can land on descriptor 1. Then "results" get written into, say, iris-trained.wgt. So the driver has to keep its stdout destination and make sure a closed descriptor is never handed to a file it opens. The test checks this by asserting that iris-trained.wgt still equals kPrevious after every case.

The reason in the message has to come from the real error, so the wording differs by case: ENOSPC for /dev/full, EBADF for a closed stream, EFBIG under ulimit -f. The predict table is staged in a spool and copied out afterwards, so that copy step must check its own writes too. A short-write under the size limit then shows as "File too large" and not as a truncated table with status 0. Warnings about the network may be printed to stderr before the failure, so the test strips "!Warning" lines before it compares.

The test runs each command through the shell from the example directory with stderr sent to a file. It covers --help, a subcommand's --help, the driver's --version, eval, rules, predict under a 4-block limit, and a shortened training run (Epochs cut to 20 with sed) against both /dev/full and a closed stdout. For each case it pins exit status 1, exactly one stderr line, and an unchanged weights file.